Two problems with how the tool writes INI text. First, the negated output-format options are spelled "--no-out-…", which reads oddly next to their "--out-…" counterparts; they should be "--out-no-…". Second, when a document uses a new-line style without a trailing line feed, such as a bare carriage return, the printed text does not end with a line feed, so the terminal prompt lands on the same line.

In AddFormatOptions, the negated flag names come from a prefix string. For file options it is ",!--no-". For output options it is ",!--no-out-". The positive output flags start with "--out-", so the negated forms do not follow the same pattern. I want every output option to begin with "--out-", which means the negation prefix becomes ",!--out-no-". Anything else that spells these flags should be checked, such as help text, docs and tests. They probably need updating.

IniOf adds shown.NewLineText() after a non-empty text. If the document's new line is not "\n"-terminated, for example "\r", the output ends without a line feed. I keep the document's own new line and only add '\n' when the last character is not already one. That way LF and CRLF documents stay byte-for-byte unchanged. Empty text still returns empty. Tests should cover output for LF, CRLF and CR documents, and check that the renamed negated output flags parse.